On generated vertical Chinese faxes, a layout can hand over one line that holds a full column together with the paragraphs' short last columns set beside its top, an em or an em and a fifth apart. When such a line is searched for full stops and commas, its box is two or three columns wide. The full column's last character then looks as small as a lone mark, and it is reported as a full stop that was never printed (公司门口开 read as 公司门口。). The marks found for such a line should be exactly the full column's printed marks, in order and of the right kinds.

VerticalMarksOf clips the given line to the picture. It takes the clipped box's width as the thickness a mark is measured against, then walks the inked row runs down that box. The thickness is only right when the box is one column wide. If a layout's line has taken in short columns beside the full column's top, the box spans two or three columns. Against that thickness, an ordinary character near the column's end, which is narrow or short in its own ink, looks as small as a mark. It gets reported as a full stop.

I don't want to change the caller or demand one-column boxes. The layout's lines are what they are, and the mark finder should cope with a wide box itself. One option is the line-splitting code, which cuts a line into columns. But mark finding should not depend on that having succeeded. The change there (NoLongerThanWide, so such a line is cut rather than read as one column) lives in another file and is separate. Here I only need the one column whose marks are wanted. The full column's row runs outnumber the short columns' rows, because the short columns sit only beside its top. So I take the lower median of the runs' left sides and the upper median of their right sides, the latter as the lower median of the negated rights. That gives the full column's extent. If the line is wider than kWiderThanAColumnPercentOfCharacter percent of that extent, I look for marks within that column instead. Otherwise the line stays whole, and ordinary one-column lines behave as before.

Edge cases. A line with fewer than kLeastCharactersToCut runs has medians thrown off by its marks or by characters that fall apart, such as 點。. Those lines are taken whole. If the medians cross (right below left), the line is also kept whole. The narrowed box keeps the clipped line's top and bottom, so the walk down the column still covers its full length. Including Lines.h gives access to kLeastCharactersToCut and LowerMedian. That is probably where the constants live, but I should check kWiderThanAColumnPercentOfCharacter is declared there too.

In the test file, the printed-marks and found-marks logic, and the conversion of a generated box to the 300 dpi copy, are currently inline in ColumnsWithMarksNotAsPrinted. I'll pull them into small helpers: PrintedMarks, FoundMarks and At300Dpi. The existing test can then use them unchanged in meaning, and the new test can reuse them. At300Dpi halves the dpi downward for faxes and widens the box by a pixel on the left and top, as before.

The new test generates short-last-lines pages with three short columns per paragraph as vertical faxes. It covers Simplified and Traditional Chinese, serif and sans, sizes from 9 to 15 points, and column spacings of 1, 1.2 and 1.5. For each full column, one at least ten times taller than wide, it gathers the lines whose left side lies within a column pitch (plus two pixels) of it. Each such line must have a left different from the column's, a top no more than six pixels below its top, and be less than a third its height. It joins their boxes with the column's box. It then asks VerticalMarksOf for the joined box and expects exactly the full column's printed marks. It counts the columns tested and requires more than 20, so the cases really produce short columns beside full ones. The failure message names the page options and the column's text.

The std::abs there needs cstdlib.